The frame pipeline cannot run where the compositor holds frames back. Each window system runs its own loop and calls into the pipeline, so a frame the compositor never releases either stalls the run or leaves it spinning, and the run's duration limit may never end it. Headless compositors such as sway discard every frame, yet the summary presents this like an ordinary run with some discards. The pipeline should own the loop, draw only when the window system allows, end on time with records intact, and say plainly when no frame reached the screen.

Today the test's fake implements `WindowSystem`, and that interface tells the story. The window system owns the loop through `run(FrameLoop &)`. It takes `redisplay`, `wait` and `leave` calls, answers `swap_control_offered` and `presents_may_come`, and swaps without saying which swap it was. `FramePipeline::start(now)` only sets the limits. The pipeline is a set of callbacks inside someone else's loop. It has no way to learn that a frame is still out with the compositor, and so no way to hold the next one back or to sleep instead of polling.

I am turning this around. The pipeline's `run(now)` becomes the loop. It pumps the backend for events with a timeout, ends on close, loss, a stop signal or `run_ends`, and keeps a redraw latch that merges a paced request with an expose or a configure. It draws only when `released()` holds, which means `in_flight()` is below the identity's `in_flight_limit`, with no limit meaning always. I considered the other route the code suggests, keeping `run(FrameLoop&)` and teaching each window system about held frames. I rejected it because pacing, the duration limit and late-wake accounting would then have to be written once per window system. With the loop in one place, the limit can be stated once, in `DisplayIdentity`, next to a `feedback` kind. `swap()` returns its serial so presents can be matched to frames.

In the test, the fake becomes a `Backend` with `pump`, `in_flight`, `identity` and a serial-returning `swap`. Its `pump` sleeps for the timeout it is given and counts calls, so a spinning loop would show up. The identity comes from a small `compositor()` helper: one frame in flight at most, with per-frame feedback.

The verdict test currently builds `Presentation`s by hand and marks a discard as `mode_skip` directly, which skips the Wayland translation entirely. I want the verdict to come from the compositor's own events. So I feed `presented` and `discarded` calls into the Wayland `FrameFeedback`, drain it into a collecting feed, and pass what comes out to the fake. The existing cases stay: all flagged is locked, one unflagged is not locked, one discarded is not locked, none flagged is unknown. The new case is every frame discarded. Nothing reached the screen, so the verdict must be unknown, and today it probably reads as not locked. The summary's presents line should then show 100 skips and state that every frame was discarded and none reached the screen. The helper therefore returns both the vsync word and the summary text from the "presents: " part onward, and the check stops before the "missed" part.

The second new test pins the held frame. The fake keeps one frame in flight forever, the duration limit is 0.3 s, and the pace is hybrid. Hybrid is the pace most likely to spin, because a frame is due but can never be drawn. I check four things: `run` returns true, at least 300 ms pass, the backend is pumped fewer than 50 times, and `totalcount` does not move. The records file must then hold only the header starting "frame,start_us," and no row.

Records change along the way. Frames carry an `id`. Looking up the frame a present belongs to (`record_find`) is now separate from writing it (`record_present`), which takes a second argument that fills a new last column, or leaves it empty when given `{}`. Each row grows three columns. I update the expected rows for frames 2, 500 and 2999 to match. After `record_present`, a second find for the same present must fail, because a frame takes one present. Outside this test, main picks its backend from a table and asks the row for an injection refusal, and the X11 side becomes a backend that pumps GLUT itself. Those still need a look so that they agree with the new interface.